When two transfers write an image to the same existing file that has to be rewritten in place, such as a file with more than one hard link, nothing keeps them apart today. The pictures can mix, and a caller cannot tell why a file write failed. The wanted behaviour is that the file takes one writer at a time and is left untouched until a transfer holds it. A transfer should wait for the other writer within its first-byte time-out, then fail with OMBRIX_E_FILE, with the system's reason available through Ombrix_FileFailure. A cancel from another thread should end the wait.

Today the direct writer seeks to the start of the target, writes the picture, truncates and fsyncs. It does this without any lock, and commit returns only true or false. If a second transfer, in this process or another, rewrites the same file meanwhile, the two sets of bytes can interleave. A failed commit also loses errno, so the caller gets OMBRIX_E_FILE with no reason behind it. What I need is an exclusive lock on the file before any byte of it is touched, and a commit that can answer "busy" as well as done or failed.

For the lock I am choosing open file description locks (F_OFD_SETLK) over classic fcntl record locks. Classic locks belong to the process. They would not keep out a second transfer in the same process, and closing any descriptor on the file would drop them. An OFD lock is held by one descriptor alone and goes away when that descriptor closes, which fits the object that owns it. I take it without blocking, so the commit can return Busy. A commitFile loop in the transfer code then retries. Between tries it runs the pump and checks the cancel flag, so a cancel from another thread ends the wait within a slice. It gives up once the first-byte time-out has passed, using the default when that time-out has no limit. The failure's errno is stored on the port for Ombrix_FileFailure to report. The header documentation needs the same story, including hard-linked files as a reason to rewrite in place.

The test makes a second hard link to the target, so the transfer has to rewrite in place. That link also lets me read the file's contents without going through the name being written. A separate descriptor takes a whole-file write lock. The first-byte time-out is set to 300 ms, and a helper thread acts after 100 ms. There are three cases. If the lock is held throughout, the result is OMBRIX_E_FILE, the failure is EAGAIN, and the old contents stay. If the lock is released in time, the picture is written and the failure reads 0. If a cancel arrives during the wait, the result is OMBRIX_E_CANCELLED and the old contents stay.

The failure value must be reset by each transfer, because the success case expects 0 after a failing one. An invalid handle should give OMBRIX_E_PARAM. No temporary file should be left in the folder. EAGAIN is what Linux returns for a conflicting OFD lock; other systems may report EACCES, which the test probably does not need to cover yet.